Importing a long product list is slow because every line's product row is written, and its article description looked up, through SQL text rebuilt with the values quoted in. The statement builder should also offer the product insert and the article-description lookup with placeholders, so the import can compile each once and bind values per line. The carriage-return constant should come from one shared place.

Today DeclarationStatements builds insertProduct with the values already quoted into the SQL, and articleDescription splices a QuotedSQL national code through m_dialect.codeEquals. That means a fresh statement for each line. I'll add two sibling methods. boundInsertProduct(table) walks kProductColumns for the column list, appends MatchKorvella last, and emits one "?" per product column plus one for MatchKorvella. boundArticleDescription passes "?1" to codeEquals, so the dialect still decides how the code comparison reads. I keep the existing quoted methods because other callers probably still use them. The importer will probably hold the compiled statements in a writer that lives only inside the import transaction. I should check that every dialect's codeEquals leaves "?1" untouched and does not wrap it or transform it.

This file also keeps its own QChar(13) CR. Several files define the same thing, so I'll pull in the shared fw::util::CR instead. Tests should check that the placeholder count equals kProductColumns.size() plus one, that the column order matches the bound values, that MatchKorvella comes last, and that the lookup returns the same description as the quoted version.